Deleting a record rebuilds the archive through a temporary file with its own copy of the create, write, flush, rename and clean-up sequence that the crash-safe whole-file replacement already has. The two copies can drift apart. Record deletion should use the same replacement path, and each of its steps should still be open to failure injection in tests.

Today replaceFileAtomically opens the temporary file, writes a byte buffer with writeExactly, flushes it, closes it and renames it over the target. On any failure it unlinks the temporary file, and after a successful rename it flushes the folder. deleteRecord repeats all of that by hand because its content is a copyRange from the open archive, not a buffer. It also threads a DeletionFault check before each step. I want a single routine that takes the write as a callback receiving the descriptor. I also want an optional hook that runs before each named step (create temporary, write, flush, rename) and may throw. The hook approach beats a bool-returning fault callback because deleteRecord can map each step to its own failOnFile message and DeletionStep. The Open step stays where it is, before the archive is read.

replaceFileAtomically becomes a thin wrapper that passes a writeExactly lambda. Tests should pin that a failure injected at each step leaves the original file intact and the temporary file removed. They should also confirm that a throw before creation never leaves a temporary file behind.